The flow tests trash files into the sandboxed home Trash, and nothing clears it between runs. Items left from an earlier run can make this run's trashed files get different names there, so results depend on test order. Every run should start and finish with an empty Trash.

Right now SetUp builds a per-run root under kztest::sandboxHome(). The name includes the pid and a run counter, and it sits on the same disk as the home Trash. TearDown resets KZRemovePanelWidget animations and removes that root. The Trash itself is never touched. When a previous run has already trashed a file with the same name, the Trash probably has to give the new entry a different name. Any test that checks the trashed names then fails, or passes only because of run order.

I'll add a small static helper that removes platform::homeTrashDirectory() recursively with an error_code, so a missing directory is fine. I'll call it both after creating root in SetUp and after cleanup in TearDown. Doing it only in TearDown would leave a crashed run's leftovers in place, and doing it only in SetUp would leave debris behind for other suites. This relies on homeTrashDirectory resolving inside the sandbox, which still needs a look, since wiping a real Trash would be bad. A test should confirm that repeated runs get the same trashed names.